UTF-8 validation and the Windows-1252 fallback conversion are only reachable through the INI store, while the general text conversion code keeps its own separate UTF-8 decoder. They should be ordinary text utilities that share one set of decoding rules, with invalid-input handling documented.

Right now the INI store privately holds `isValidUtf8`, an `appendUtf8` that only writes up to three bytes, and the `kCp1252High` table. It also exports `toUtf8FromLegacy` from its own header. Meanwhile `utf8ToUtf16` in the text module decodes byte by byte on its own and substitutes U+FFFD for bad input. These are two decoders that must agree on lead bytes, overlong forms, surrogates and the U+10FFFF limit. I want one private `decodeUtf8` in the text module that returns the sequence length, or 0 for an invalid sequence. It also reports how many bytes the bad sequence spans, so `utf8ToUtf16` can advance sensibly. `isValidUtf8` is built on it. I'm widening `appendUtf8` to four bytes so it is general, even though the CP1252 table never needs that.

I'm moving both declarations into the text header and dropping `toUtf8FromLegacy` from the INI header. The INI store then includes the text header. Any other code that reached `toUtf8FromLegacy` through the INI header probably needs the new include too; that still needs a check.

Tests should pin down:
- `isValidUtf8` rejects overlong, surrogate, truncated and out-of-range input.
- Valid UTF-8 passes through `toUtf8FromLegacy` unchanged.
- Byte 0x80 becomes the euro sign.
- Bytes from 0xA0 up map as Latin-1.
- `utf8ToUtf16` replacement behaviour for invalid input is fixed down.